All program-wide state lives in the main window class HauptF. That includes the figure list, the vector and figure pools, the command pool that doubles as the undo stack, and the command list. As a result the command code, which only needs the command pool and the command list, has to include the whole user-interface header to reach them. This mixes layers and makes the command subsystem hard to read or test on its own. The command pool and command list should belong to the command subsystem, with the geometric core below it. Behaviour must stay exactly the same.

Today every BefehlT method reaches its context through HauptF::Instanz(). Einlagern pushes the command onto BLager. Anhaengen appends it to BListe. Einfuegen walks BListe to position n. HauptF itself defines IstInBefehlsliste, HoleBefehl, ErschaffeB, NeuerBefehl and Arenagroesse. ErschaffeB and the arena code sit in the pool file next to the vector and figure pools. ErschaffeB first takes the most recently deleted command from BLager, because that pool is the undo stack. It gives it a vector if it lacks one and unlinks it. Failing that it takes ungenutzterB_, and otherwise it makes a new record with a fresh vector. In every case it bumps Generation.

I am splitting HauptF into a chain of parts. Kernteil derives from plattform::Fenster and holds the figure list, the vector and figure pools and the numbers. Befehlsteil sits above it and owns the command pool and list, and HauptF comes last. I considered moving only the declarations and leaving the definitions in the core's pool file. That would keep the core file depending on BefehlT, so ErschaffeB, NeuerBefehl and Arenagroesse move here unchanged. Befehlsteil also gets a defaulted constructor and destructor, which probably need to be out of line so the unique_ptr arenas of the incomplete record types can be destroyed. Arenagroesse still adds the vector and figure arena sizes. Those arenas live in Kernteil, so they have to be reachable from the derived class, which is worth checking. The BefehlT methods switch to Befehlsteil::Instanz(), which probably looks up the main window by its class name the way Kernteil::Instanz does. That lookup only works if HauptF stays the last part.

Elsewhere, the execution file's methods (AnweisungslisteAusfuehren, BefehlslisteAbarbeiten, BefehlAusfuehren) become Befehlsteil members. A test should confirm that deleting and recreating commands reuses records in last-in, first-out order. It should also confirm that Generation increments on every reuse, that a reused command without a vector gets one, and that Arenagroesse still counts all three arenas.